In the memo tree of an open book, two gestures change only the page and never the book. Pressing F2 opens the tree control's own inline name editor, and a name typed there is never stored. Dragging a memo with Ctrl held makes a copy that exists only in the page, so the page and the book drift apart and later moves count against the wrong order. F2 should instead bring up the book's usual Rename dialog for the selected memo. A Ctrl-drag should be an ordinary move that the book stores. Read-only books should stay unchanged.

The tree page is built with jstree, and its core options set check_callback to plain true. No keyboard handling is overridden, and the dnd plugin runs with its defaults. That means every operation is allowed, including the control's "edit" (inline rename) and "copy_node". jstree binds F2 to its own editor and treats a Ctrl-held drop as a copy. The page only reports changes the book knows about, such as move_node, so neither the edited name nor the copied node ever reaches the book. That is why the book and page disagree afterwards.

I want to fix this in the generated page rather than teach the book about copies or inline names. The book has no notion of a copy, and it already has a Rename command with its own dialog. Catching the rename_node event and writing the name straight to the book would bypass that dialog, so it is not an option. Catching F2 on the Qt side is fragile because focus lives inside the web view. So the page will do three things. check_callback becomes a function that refuses "copy_node" and "edit", which blocks both paths even if something else triggers them. dnd gets copy:false, so Ctrl no longer turns a drag into a copy and the drop goes through the normal move path. The core keyboard map gets an f2 handler that calls preventDefault and, in a writable book, sends the Rename command text through alert, the same channel the context menu uses. The alert runs in a setTimeout so the key handler finishes before the modal dialog opens.

The F2 handler must act only when is_selected(e.currentTarget) is true. Rename works on the selected memo, so pressing F2 on a row that merely has keyboard focus would otherwise rename some other memo. In that case, and always in a read-only book, F2 does nothing except suppress jstree's editor. The exact-page test in the tree-page tests needs its expected string updated for the new core options, the f2 function, and the dnd copy flag.

For behaviour, I'll add two tests to the book-tree suite. The first opens a three-memo book and gives real focus to memo 1's anchor, retrying until document.hasFocus() holds. It queues an input answer and presses F2. It then checks that the dialog appeared with the Rename title, that the book's first row reads the new name, that page and book match, and that no jstree-rename-input exists. It then focuses memo 2's anchor, which is not selected, presses F2, and checks that no dialog answer is left pending and no editor appeared.

The second test needs genuine mouse events carrying the Ctrl modifier, because the modifier is what jstree reads at drop time. I'll add two helpers. AnchorCentre reads an anchor's rectangle through EvalJs, taking a point near the left of the row, so the pointer lands on the text. SendMouse sends a QMouseEvent to the view's focusProxy with the given buttons and modifiers, which requires including QMouseEvent. The drag presses on A, moves to C in ten steps with a Settle after each, and releases.

The test then pins down several things. A's pid becomes 3, so it went inside C. There are still exactly three memos in the book and three rows in the page, and page and book agree. B and C are renumbered to idx 0 and 1, which shows the book's order was updated rather than left with a gap.